At scale factor 2 on a 1920 x 1080 screen the application's window is lower than a mixer strip. The strips then shrink until the faders have almost no travel left. A fader is only ever checked against a bare pixel height, and that check ignores the thumb. Faders should keep enough travel for a hand to use. Where the window is too low for that, the mixer should scroll up and down instead. The wheel should still move the strips sideways, with Shift moving them up and down. A control reached by the keyboard should come fully into sight.

Today each strip is given the larger of the viewport height and the constant `KRBusViewController::kMinimumHeight`. Below 450 the rows above the fader close up, and below the least height the mixer scrolls. The test expects the vertical scroll bar only under a mixer height of 350, and for the fader's height it asserts only the regular height where the strip is 450 or more and at least 56 everywhere. That number says nothing about travel. What a hand can use is the fader's height minus its thumb. A 56-pixel fader whose thumb takes much of that leaves almost nothing to drag, and at scale 2 the window is low enough to push the faders down there.

I want the floor expressed in travel: the fader's height minus `thumbRect().height()` must never drop below a least travel. The least strip height should follow from that. So I am turning the constant into a computed `minimumHeight()`, because the thumb's size is a property of the sliding button and probably changes with style or scale. I could simply raise the constant, but a guessed number would drift from the real thumb again. I also need a second trigger for closing up the rows. Under 450 they still close up, but they must also close up wherever the regular fader, 250 plus the height beyond `kHeight`, would lose its least travel. Without that, a height just over 450 could still leave a fader too short.

Below the least height the mixer scrolls vertically, so the scroll bar must appear exactly when the viewport is lower than `minimumHeight()`. Its maximum should be the difference between the two, so nothing extra lies below the strips. The old "never scrolls at 350 or more" claim goes. The truth is now tied to the computed least height, and the test asserts it that way. The other test that puts a strip in a plain scroll area also moves to the function.

Scrolling up and down raises two problems. The first is the wheel. The mixer's main direction is sideways across strips, so a plain wheel over it should keep moving the strips across, and Shift should move them up and down. This is the reverse of what a two-way scroll area would otherwise do. The second is the keyboard. Tabbing onto a fader in the last strip, low and far to the right, has to bring it whole into sight in both directions. I will make this a general rule rather than special-case the mixer. A control that takes focus by Tab, Backtab, a shortcut or another programmatic reason is scrolled into view in every scroll area around it, innermost first. Mouse focus and a window's return leave the areas where they are, so a press that starts a drag does not jump. The strip holder beside the wave view lanes gets the same rule, since its strips can be taller than that view too.

The tests should sweep heights on both sides of the least height, at `least + 1` and `least - 1`, as well as 449, 480 and the old values. At each height they check strip and content height, scroll-bar visibility and maximum, and the fader-travel floor. Controls must stay inside the strip without overlapping each other, and the title must sit below the fader. A separate test uses six extra tracks in a window 300 high. It sends a wheel event with and without Shift and expects 120 across, or up to 120 down clamped by the scroll bar's maximum. It then focuses the last strip's `volumeButton()` with the Tab reason and checks that the fader lies inside the viewport.